PostgreSQL uuid columns (SQL type GUID, -11) are not in the type catalogue, so they cannot be mapped, read, compared or copied. A uuid should be a value in its own right. Where the destination has no uuid type, the column should fall back to a 36-character text column.

Today the TypeInfo test treats -11 as the example of a type outside the catalogue: MapToSupportedType returns false for it. Once GUID is added to the catalogue, with candidates GUID, then VARCHAR, then CHAR, that assertion no longer holds. I need another code that stays unknown, and -150 should do, since it is probably not a standard ODBC SQL type. The same swap is needed in the DataValue test of PrepareForSqlType, which also leaned on -11 being uncatalogued.

The mapping table in this test gets a new row for SQL_GUID. The expected results per driver come from ByDriver: SQLite gets VARCHAR, PostgreSQL keeps GUID, and MariaDB gets VARCHAR. That row checks two things. PostgreSQL's native uuid survives, and the other drivers fall to the text type that the candidate list puts first. The width of that fallback, kGuidTextLength, is set in table building, not here.